The free-space-only checkbox gets its enabled state from two flags in the scan settings that merely mirror other state, and these can drift from it. It should be usable only when the chosen source has a file system, and stay locked once a scan has begun.

Today `showSettings` enables `chkfreespace` from `st.freeSpaceEnabled && st.controlsEnabled`. Both are copies of facts held elsewhere. The source-selection code sets `freeSpaceEnabled` next to every write of `volume.hasFileSystem`, in volume-like choice, disk choice and image opening. `Scan::run` clears `controlsEnabled` from inside the scan core, which is UI state set from the wrong layer. Each new source path has to remember both writes, and the struct carries widget state that has nothing to do with scanning. I'll derive the enabled state directly from `session_->volume().hasFileSystem`. For the lock, I'll add a form member set in `scanStarted`, next to where the other scan widgets are disabled.

Then I'll drop both fields from `ScanSettings` and remove every place that writes them. A whole-disk image or raw disk has no file system, so the box stays disabled. A partition inside a disk image counts as a volume, so the box is enabled. Tests that asserted `freeSpaceEnabled` should assert `volume.hasFileSystem` instead. The whole-disk test should still pin `freeSpaceOnly` as false.